A driver whose module loads but lacks the exports the host calls should be rejected with a message naming the first export it lacks. The device creator is looked up separately from the other driver exports today. All required exports should be checked in one place, and this failure needs test coverage.

Right now find_driver_members walks five named exports: the factory's constructor, destructor, both creators, and the loader's Load. It records the first one missing. The Driver_Session constructor then makes a separate GetProcAddress call for ZD_Create_Plotter_Device, with its own error message. Its function-pointer type and stored member live in the session. Keeping two paths for the same kind of lookup is redundant. I'll move Create_Device into Driver_Members and describe every export as a table entry that pairs a member pointer with a name. One lambda then fills each member and stops at the first missing one. The session calls m_members.create_device() and the extra check goes away. The header comment and its include must follow.

The test needs a module that loads but exports nothing. The driver's resource DLL under drivers/en works for this. Running the host with that module as --driver must exit with 1 and report "does not export _ZN31ZT_RASTER_Plotter_Class_FactoryC1Ev", because the constructor is the first export checked. It must also leave no out.pwg behind.